New windows do not remember whether they ever had a saved position. When nothing is stored, the position reads back as the top-left corner, so every fresh window opens in the same place and covers the one before it. There is also no way to arrange the open windows. What is wanted: a window with no saved position opens one step down and to the right of the previous one, and goes back to the corner when it would run off the area. A tile arrangement should fill the area edge to edge with no overlap, whatever the area's size.

Today `ReadWindowPlacement` reads Top, Left and Width for a prefix and clamps negative Top and Left to 0. A key that is missing also reads as 0. So a window the user left at the top-left corner and a window that was never saved come back with the same placement. The caller cannot choose between "restore it" and "place it fresh". That is why new windows all land on the origin.

Treating 0,0 as "nothing stored" would be wrong, because a window really placed in the corner would then be moved. I will add a `stored` flag to the placement instead. It is true when either the Top or the Left key exists in the window section. The existing test already writes a placement and reads it back, so it can also check that the flag is set for that prefix and clear for a prefix that was never written ("File").

For cascading I want pure functions that a test can check without any window system. `CascadePosition` takes a pointer to the previous point, where null means this is the first window, plus the step, the window size and the area size. The first window goes to the origin. Each later window goes one step along both axes from the previous one. If the new right edge or bottom edge would go beyond the area (a strictly greater test, so a window that exactly fits is kept), the position goes back to the origin. `CascadePositions` chains this over a list, taking the sizes from each rectangle. It ignores the rectangles' current positions, which a test can show by giving one entry an odd left and top. The tests should cover both edges separately: from 48,48 with step 24, a width of 940 runs past 1000 and a height of 640 runs past 700. They should also cover a chain that wraps back to the origin on its fourth window.

For tiling, `TileRects` picks the smallest column count whose square is at least the window count. The row count is the count divided by the columns, rounded up. The last row spreads its windows across the full width, so three windows give two above and one wide one below. Each cell's edges come from the area size times the cell index, divided by the cell count with integer division, not from a fixed cell size added up. That way neighbouring cells share an edge exactly and rounding leaves no gap or overlap on odd sizes. A count of zero or less, or an area with no width or height, returns an empty list.

The tiling test should pin the exact rectangles for one, two and three windows on a 900 by 600 area. Then, for 1 to 10 windows on an odd area that does not start at 0,0, it should check three things. Each cell has its left edge at or after the area's left edge and its right and bottom edges inside the area. No two cells overlap. The summed cell areas equal the whole area. Together these show the cells cover the area exactly.

Besides the tests and the implementation, the header needs a point type with equality for `EXPECT_EQ`, plus declarations for the new functions. The windows that open views probably need to use the `stored` flag and the cascade position when nothing is saved. A menu command for cascade and tile probably needs wiring to these helpers. I still need to check where those windows are created.